When a construct contains `nil`, printing it and parsing the result back does not give the same text today. `nil` should be written back as `nil` in function calls, `format`, `modify` slot values and `printout` arguments, so that printed constructs reparse unchanged.

The round-trip test `PrintedConstructsParseBackToTheSameText` already covers strings with embedded newlines, quotes and backslashes. It has no case with `nil`. The parser probably stores `nil` as an atom whose text is empty. The printer then writes that empty text, so `nil` drops out of the output and the reparsed text no longer matches. The fix belongs in the printer. It should write `nil` for an atom with empty text rather than the parser keeping the word, so the stored form stays as it is. I still need to check whether `NIL` in capitals is parsed as the same atom or as an ordinary symbol. The test must show that its spelling survives either way.

I am adding two cases. The first is a call form, `(format nil "%d" (f NIL) nil)`, which puts `nil` first and last and `NIL` in a nested call. The second is a rule with a `deftemplate s` prelude that uses `nil` as a `modify` slot value and as a `printout` argument. Together they check that `nil` survives in every one of these spots.